Resetting the font size does not always return the window to the size it started with. The startup size and the reset size are computed differently, so for some configured sizes and scale factors the two disagree slightly. A config reload then cannot tell a reset window from one whose size the user chose. Resetting should land on exactly the startup size, with the same clamping, for every configured size and scale.

Right now `reset_font_size` multiplies `configured_font_size()` by `scale_factor()` in floating point, narrows the result to float, and passes it to `to_millionths`. Display creation, and the fake config window in its tests, use `scaled_font_size` from the display layout code instead. That function clamps to between 1 and 3999 points, sends NaN to one point, and truncates to millionths. The reset path probably rounds rather than truncates, and it has no clamp or NaN guard. So the two sizes can differ, and the reload logic that compares them sees a user change where there is none.

Rather than copy the truncate-and-clamp rules into the action code, I'll move `scaled_font_size` into `vozizu/config/font.h` so the actions and the display share one definition. `reset_font_size` will first turn the configured float into a `config::FontSize` with `to_millionths`, then scale it with that shared function. Only the configured points go through `to_millionths`, so 11.3F has to come out as 11'300'000 before any scaling. The display and the fake config window then call `config::scaled_font_size`. The layout test table for `ScaledFontSize` goes with the function, and I still need to check that the config tests pick up those cases.

In the action test I'll make the configured points and the scale settable on the fake context, keeping 11.25 and 2.0 as the defaults. I'll add a case at 11.3 pt and scale 1.5 that must match `scaled_font_size` of 11'300'000 at 1.5, and must equal 16'950'000 exactly.